Images that live in sprite sheets don't show up in UI widgets. An ImageView, a Button state or a Layout background given a sprite-frame name, or a PLIST resource type, ends up with no picture and zero size. Cocostudio .csb files that list sprite sheets and refer to frames lose those images too. Only stand-alone image files work today.

Widgets and loaded scenes should draw the frame's rectangle from its sheet, including frames stored rotated in the sheet, and 9-slicing should work on a frame just as it does on a whole image. Trimmed transparent borders don't need to be restored.

Today Scale9Sprite only knows whole textures. initWithFile pulls the texture from the texture cache and sets _originalSize to the texture's content size. updateGeometry then turns the slice fractions us and vs straight into texture coordinates by multiplying them by getMaxS and getMaxT, so every slice samples across the entire texture. resetTexture releases the texture and zeroes the size on its own path. No code path accepts a sub-rectangle of a texture, which is exactly what a SpriteFrame is. The callers show the same gap: ImageView, Button and Layout treat any non-LOCAL type as a failure, and the csb loader only logs that it found sprite sheets and never loads them.

I don't want a separate drawing path for frames. I'll make a single internal setter, useTexture, that takes a texture, a rectangle in that texture's points, and a rotated flag. initWithFile becomes the case whose rectangle is the whole texture. initWithSpriteFrame passes the frame's texture, rect and isRotated. resetTexture becomes the null case, so the retain and release, the size, the blend choice and the geometry update happen in one place. _originalSize becomes the frame rectangle's size, which makes cap insets relative to the frame. I'll also add initWithFileOrFrame: for LOCAL resources it tries the name as an existing file first and otherwise asks SpriteFrameCache, because csb data and user code often use frame names with the LOCAL type. The PLIST type goes straight to the frame cache.

The texture-coordinate mapping is the delicate part. For each grid vertex I compute a point in sheet points and then divide by the sheet's content size before scaling by maxS and maxT. The content size is guarded so a zero dimension divides by 1 and never by zero. An unrotated frame maps to origin plus u times the width and v times the height. A rotated frame lies a quarter turn clockwise in its sheet, so the image's u runs along the sheet's y over the rect's width, and the image's v runs backwards along the sheet's x over the rect's height. I'm relying on the frame's rect holding the unrotated width and height, and I'll check that against how the frame cache fills it. A null frame or a missing file gives no texture, an empty rect and zero size. Frames whose rect was trimmed show only the trimmed region, and I'll document that in the header.

Other places have to change too. ImageView and Button route LOCAL names through initWithFileOrFrame and PLIST names to the frame cache. Layout calls initWithFile or initWithSpriteFrame directly; it no longer needs its own resetTexture call, because a null texture already clears through useTexture. In the csb path, the file reader adds each listed sheet to SpriteFrameCache, capped at kMaxSpriteSheets. The Layout reader falls back to a frame for resource type 1. The Sprite reader needs a sprite that can show a frame; it will use CsbSprite and its showSpriteFrame method. The button reader needs to carry the resource type along with the name.

Tests should check these cases:
- An unrotated frame's corner vertices land on its rect's corners in normalized sheet coordinates.
- A rotated frame's corners come out turned the right way.
- Nine-slice insets on a frame stay inside the frame.
- An existing file wins over a same-named frame.
- When neither a file nor a frame exists, the result is no texture and zero original size.
- A csb file listing a sheet shows frame-based sprites, images and panel backgrounds.